The workbook reader's worksheet-row parsing is tangled in with the zip, workbook and date handling. Rows of a sheet should be read by a separate part, so that it can be tested and improved on its own. Imports must still give the same tables and refuse oversized sheets the same way.

Today readSheet walks every XmlScanner token of the worksheet. It places each row by its r attribute and falls back to lastLine + 1 when that attribute is missing or past MaxRowNumber. It places each cell by its reference or, without one, in the next column, and fails with XlsxBrokenPartText when a column falls outside XlsxMaxColumns. takeRow skips empty rows and enforces MaxTableRows and MaxTableCells with their messages. I am moving all of this into its own row reader, so the workbook reader includes tables/XlsxRows instead of XmlScanner.

To let that reader handle cell text more directly, I am turning XmlScanner's private decode and the needsDecoding helper into the free DecodeXmlText and NeedsXmlDecoding. I am also giving the scanner unread() and passOver() so a caller can consume raw bytes and resume scanning. The header comment has to say the sheet now goes through tables/XlsxRows. Tests should pin row placement, cells without a reference, empty rows, and both limit messages unchanged.